The restore-mode test table in the Restoring test that checks restore mode against existence and date packs three cases onto each line, aligned by hand into columns. It is hard to read and edit, and it fights automatic formatting. I want one case per line, with the same fifteen cases and the same expected results, so that review and later edits are easier.

The test FiveModesDecideByExistenceAndDate builds an array of Case entries. Each entry pairs a restore mode with the state of the existing target (None, Older or Newer) and says whether the file should be restored. The test then loops over the array against a one-file archive. At present, each restore mode puts its three cases on a single line, padded with spaces so they line up in columns. That alignment is fragile. Adding a case or renaming a mode means redoing the padding by hand, and an automatic formatter would probably reflow it differently anyway.

I'll put each initializer on its own line and keep the trailing comma, which gives a stable layout. I'm not switching to a nested table per mode or to a parameterized test. That would change the test's structure for what should be a purely cosmetic edit. The main risk is copying a value wrong, so I'll check all fifteen triples one by one. For example, rmExisting with None must stay false, and rmExistingNewer with Newer must stay false. The loop body and the archive setup stay as they are.